A press that runs straight through, without stepping, is slower than it should be. For every phrase the session asks the search for the first occurrence and then for each space-separated one in turn, one call per occurrence. The faster search already knows most of these answers at once, but the session gives it no way to hand them over. A non-stepping press should get a phrase's occurrences in one go, and the results list, the counts and the log must stay exactly as they are now.

Today `ScanSession::press` handles each phrase with a loop. It calls `findFirst`, lists the phrase if there is a match, and then keeps calling `findPadded` from the last position. Each hit is recorded in `last` with `countOccurrence`, counted in `outcome.handled` and logged. The loop stops when `++handled > 10`. When stepping, it breaks out after each occurrence and keeps `m_matchPos` so it can resume. In the non-stepping case this is a chain of separate searches per phrase. `FastSearch` already stores the first hit and the kept padded hits for each pattern, so the chain does work it does not need to.

I want the search to return all handled starts for a phrase at once. This only happens when `!stepThrough` and `m_matchPos == 0`. A resumed step still goes through the incremental loop, because its state lives in `m_matchPos`. Two local lambdas let both paths share one way of recording an occurrence and one way of listing a phrase, so they cannot drift apart. The limit becomes `PhraseSearch::MostHandled`, shared by the loop and the bulk call, instead of a literal `10`.

The starts must use the loop's convention: one-based first position, and padded position plus two, the same as `m_matchPos + 1` after the padded search's `+ 1`. The base `PhraseSearch` probably needs a default `handledOccurrences` built on `findFirst` and `findPadded`. `FastSearch` falls back to it when a phrase has no pattern, or when its kept padded hits are full and still fall short of the limit. `HandledStarts` must hold `MostHandled` entries.

A test should compare the bulk path with the incremental path. It should cover phrases with no occurrence, one occurrence, several, more than the limit, and a full kept buffer, and check that the phrase list, the counts and the log order are identical.